Checking whether a remembered folder may have changed currently opens the folder as a directory every time, only to ask for its change time. That costs a descriptor and a round trip to the server on network shares, for every look at every folder. The check should ask the file system directly by path, with the same forced-sync semantics, and not open the folder first.

Today FolderMayHaveChanged opens the remembered folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), wraps the result in a Descriptor, and passes the fd to StatFolder. StatFolder calls ChangeTimeOf, which does a statx on the fd with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC. The open exists only to feed that stat. I plan to widen ChangeTimeOf with a path argument that defaults to "". With an empty path it keeps AT_EMPTY_PATH. With a non-empty path it looks the path up from fd, so AT_FDCWD together with the folder name works. StatFolder takes the path and passes it through. FolderMayHaveChanged then calls it with AT_FDCWD and it->first.c_str(). RememberFolder still opens the folder for its own reasons and passes "", so its behaviour stays as it is.

Without AT_EMPTY_PATH, statx follows a trailing symlink, which is the same as the old open. A missing folder now makes the stat fail instead of the open, and both lead to returning true. The force-sync flag stays in either branch, so NFS still bypasses its cached attributes. A test should pin down that an unchanged folder reads as unchanged by path. It should also check that a folder replaced by another inode, or one whose ctime moved, reads as changed.